The frame queue keeps each captured frame with only its capture stamp. Nothing remembers which frame the camera says it delivered. For the stereo pattern shots, and for anything that has to line frames up across the two cameras or against a trigger, the camera's own frame number has to travel with the frame. Code that asks for the current frame or a fresh frame should get that number back too. The stamp also needs one documented clock that never jumps, so callers can compute a `since` on the same clock the queue uses. Existing callers must keep working unchanged.

Today FrameQueue's Entry holds an image and a stamp. push takes only those two. waitFresh waits under mtx_ on changed_ for the newest queued or current frame stamped at or after `since`, then clones it outside the lock so the pooled buffer goes back. The camera's frame number is dropped at push, so nothing downstream can tie a frame to a particular capture. The header says stamps come from a clock that never jumps, but it exposes no way to read that clock, so a caller building `since` has to guess which clock is meant. I'll add a static now() that reads steady_clock in seconds. It probably becomes the single source for capture stamps; the capture thread still needs a look to confirm it uses the same clock.

I'll carry the number inside Entry rather than in a side table, which keeps the invariant "they are one entry": image, stamp and number cannot drift apart. push gets a defaulted `number = 0` argument, meaning "unknown", so existing calls compile and behave as before. Rather than change waitFresh's return type under its callers, I'll add a small Numbered struct and a waitFreshNumbered that does the real work. waitFresh then returns only its image, so the two cannot diverge. A new currentNumbered copies the current entry under the lock and clones it after unlocking, following the same pattern.

Edge cases: an empty current frame still fails the waitFresh predicate, and a timeout gives an empty image with number 0. A number of 0 is ambiguous with a real frame 0, which is acceptable if cameras count from 1, though I haven't checked that. Tests should pin three things. A pushed number comes back unchanged through waitFreshNumbered and currentNumbered. Omitting the number yields 0. The returned image is an independent clone, so changing it leaves the queued frame alone.